The script-side social-network calls on the account (snsConnect, snsDisconnect, getSnsConnectionStatus, getSnsTokenList and getSnsUserInfo) currently do nothing, so no result event ever comes back. Twitter and Naver are also configured only as placeholders that answer "not provided". A game therefore cannot link a Facebook, Twitter, Naver, Google or Apple account to the player, unlink one, or read link status, tokens or profile.

These calls should do real work and answer through their usual events. Guest accounts and the network already used to sign in must be refused with clear errors. Any network that has no connector must report that it is not supported.

Today the account class keeps one connector per network, chosen from the information keys. For Twitter and Naver it builds a placeholder subclass whose every operation answers QSSnsCode::NotProvided. The bridge's snsConnect, snsDisconnect, getSnsConnectionStatus, getSnsTokenList and getSnsUserInfo have empty bodies, so a script listening for those events waits forever. The real Twitter and Naver connectors can now be built from the same keys, so the placeholder class should go.

I will put the connection logic on the account itself, not in the bridge. The account owns the connectors and the remembered temporary connection info, and the login type is kept in QSAPrefCtl. The bridge then only forwards each call, which keeps the same logic available to native callers too. I need the following on the account:
- the five operations;
- an accessor for the network currently used to sign in;
- a way to drop a remembered refused sign-in and sign in again, through a settable login entry held as a std::function, which needs the functional header;
- the per-walk step blocks for the status and token walks.

The withdrawal record is deciphered inline inside recoverUser. I am moving that into a shared static helper that returns no value when the record is missing or unreadable, so the SNS code can read the same record.

There are several edge cases:
- A guest must be refused before any connector is touched.
- Connecting or disconnecting the type used to sign in must be refused without calling that connector beyond isConnect.
- A type with no connector answers -1, with "not supported accountType" as both text and detail.
- A null connector must be skipped in the status walk.
- The status and token walks must still answer with empty lists when every connector is absent.

A bridge test should pin down each event line for these cases. It should also check that the Twitter connector saw only isConnect, and that empty connector sets still produce their events.